The day titles at the top of the week calendar do not fit when the form scales its fonts up. Each title is the month and day (for example "dec.17") over the day's name. In the larger font the two lines crowd into a title row that stays at its old height, so they overlap or lose the tops and bottoms of their letters. The title row should grow to give each line a row of its own in whatever font the header uses. It should stay right after the week changes or the header font changes. The time column should also follow the scaled font.

Today DrawCell paints the title row itself, always in FFontHeader. It centres the month-and-day text in the upper half of the cell and puts the day name at the bottom with AlignHCenter | AlignBottom. The horizontal header carries no labels of its own. Nothing ties the fixed row's height (FHeaderHeight) to those two lines. When the form scales fonts, the header widgets get the larger font, but the painting ignores it and the row keeps its height. With a big enough font the half-height box and the bottom-aligned line overlap, and the accents of capitals get clipped. The time column has a milder version of the same mismatch: FitFixedColToTimes measures with both FFontHeader and the vertical header's font, while the time cells are painted in FFontHeader.

I want one source of truth for the font: the header widget's own font, which is what the form scales. The title cells will be painted in horizontalHeader()->font(), and the time cells start from verticalHeader()->font(). FitFixedColToTimes then only needs to measure in that one font. For the titles, I'll build the two-line text once, month-day, a newline, then the day name. It gets drawn as a single AlignCenter block, so the two lines sit together in the middle, each on its own line, instead of being pinned to the top half and the bottom.

For the height I could multiply the line spacing by two and add a guess at margins. Instead I'll ask the style what a header section needs for that text: a QStyleOptionHeader initialised from the header, with the header's font metrics, passed to sizeFromContents with CT_HeaderSection. That gives the height Qt's own headers would give the title, margins included. It matches how FitFixedColToTimes already accounts for PM_HeaderMargin. To make the text available there, I'll set the titles as the horizontal header labels, and the fitting loop reads them back from the model through headerData. The rule is the same as for the fixed column: raise the row when it is too low, never lower it, so a user's or designer's larger height survives.

The titles depend on the shown week, so they must be refreshed wherever col1Date_ is recomputed: in the constructor and in UpdateCalendar. The fit has to run again whenever the header font changes. SetFontHeader covers the explicit path. A form that scales fonts sets them on the widgets directly, though, so WeekCalHeader also overrides changeEvent and refits on QEvent::FontChange. That only applies to the horizontal instance, because the vertical header has no titles to fit. The loop runs over all columns, including column 0. That column's label is probably empty, which should yield a small height that never wins, but this is worth a check.

There are edge cases. The first fit happens in the constructor, before any font scaling, so the FontChange path matters. I also need to confirm grid_ is valid by the time a FontChange can arrive. Because the row is never lowered, shrinking the font leaves the taller row in place, which is intended. SetFixedRowHeight has to be the single setter, so FHeaderHeight and the actual section size stay in step.

A test should pin down several things. The horizontal header's labels equal DayTitle for each day of the shown week, and they change after moving the date and calling UpdateCalendar. After the header font is enlarged, whether through SetFontHeader or a plain setFont on the header, FixedRowHeight is at least the style's section height for those titles. A later smaller font does not lower it. The letter-cut check in the layout checker could also be run over the calendar's title row to confirm no ink is lost at the top or bottom.